The collection roster window has no way to print. Teachers want to print a checklist of which pupils have paid each collection, and reminder slips for each household that still owes. These should go through the same print and preview path as the other printouts.

Right now Printout::fromKind accepts kinds 1 to 12 and throws HarumokaError outside that range. The PDF test checks that exporting an invalid kind leaves the old target file alone, and it uses 13 as the invalid kind. I am about to make kinds 13 and 14 valid. Kind 13 becomes the 集金確認表 and kind 14 the 未納のお知らせ, with the kind limit raised to 14. So 13 will no longer throw, and the test would stop testing what it says.

I will change the invalid kind in failuresLeaveNoFile to 15, the first kind past the new limit. The report tests that use 13 as a bad kind in closingSentences and in the dispatcher loop also move to 15. The test should still pin down the same thing: a kind that is rejected throws, and the file keeps its "old contents". Whether exporting kind 13 to PDF works properly needs tests of its own.